The load benchmark for the mivo daemon carries its own copies of test plumbing. It has its own free-port finder, its own posix_spawn launch with a hand-filtered environment, its own temp-home creation and cleanup, its own health polling and token read, and its own pixel hash. It also uses the older `testing::` PNG fixture. The daemon executable tests and the probe benchmark do the same jobs in their own ways. I want the load benchmark to use the project's shared test support so that starting, environment handling and cleanup behave the same everywhere. Its measurements and output must stay exactly as they are.

Right now the load benchmark's DaemonProcess picks a port by binding a loopback socket to port zero and reading back the port. It builds a home under the system temp directory from the pid and port. It copies `environ` minus anything starting with `MIVO_GUI_`, adds MIVO_GUI_HOME and MIVO_GUI_HTTP_ADDR, and posix_spawns the binary. It then polls `/health` up to 200 times at 20 ms intervals and reads the token from `gui-session`. The destructor sends SIGKILL, waits, and removes the home. The daemon executable tests have a near-identical DaemonProcess, and those tests are moving onto shared `zorv_test` helpers: `Child`, `Environment`, `TempHome`, `free_port`, `wait_healthy`, and the `zorv_test` PNG fixture. Keeping a private copy here means the next fix to spawning or cleanup would be needed twice.

So I'll rebuild DaemonProcess from those pieces. The port comes from `zorv_test::free_port()`. The child becomes a `zorv_test::Child` built from the binary and an `Environment` that unsets the `MIVO_GUI_` prefix and then sets MIVO_GUI_HOME to the temp home and MIVO_GUI_HTTP_ADDR to `127.0.0.1:` plus the port. That is the same environment shape as before, just expressed in the shared helper. After construction I call `wait_healthy(port_)` and take the token from `home_.token()`. `memory_mib` still reads `/proc/<pid>/status`, now using `child_.pid()`.

Member order matters because the child's environment reads `home_` and `port_` in the initializer list. `home_` has to be declared first, then `port_`, then `child_`. Destruction runs in reverse, so the child is killed before the temp home goes away. That keeps the old order: kill, wait, then remove the directory. I'll note this at the `home_` declaration so a later reshuffle doesn't quietly break it.

I'm accepting a few behaviour changes. If the spawn fails, the old code set `pid_` to -1 and still called kill and waitpid on it. Whatever `Child` does there is probably more careful, but I should look at its failure behaviour. The health wait limit is now whatever `wait_healthy` uses, not the old 200×20 ms loop. Large images may take a while to start, but startup doesn't depend on image size, so this is probably fine; I should check its timeout anyway. The home path no longer embeds the pid and port. TempHome should still give a unique directory.

The local `hash` mixer moves to `zorv_test::pixel_hash`. For the benchmark's images to stay byte-identical, I need to confirm that `pixel_hash` uses the same constants and shifts. Otherwise the noise and pixel-art inputs change and results stop being comparable with earlier runs. All the `testing::make_image`, `encode_png` and `PngLayout` calls become their `zorv_test::` versions. `connect_loopback` stays local, since the shared headers don't seem to replace it. The includes for fcntl, signal, spawn, wait and filesystem, and the `environ` declaration, go. The build setup probably needs to link or include the shared test-support target for this benchmark binary, which I'll check.

There's no unit test for a benchmark. The check is that it builds, starts the daemon, gets a token, and prints the same kinds of figures. No `mivo-load-*` directories should be left in the temp directory afterwards, and no daemon process should survive the run. The images also need to match what the old hash produced.